Mouse coordinates reported to forms come out wrong when a window is not at the default display scale. Positions are turned into twips with one global scale, not the scale of the form's own window. MouseDown, MouseMove and MouseUp should report twips that match that window's layout and painting.

Today mouseArgs converts the event's widget-relative position and its position within the window's client area with Twips::toTwips(value), which relies on one global scale. Elsewhere the code is moving to a per-form scale: painting uses form_->scale(), and ScaleWidth and Line use scale() when they convert. The mouse path is left on the global factor. On a display whose scale differs from that global value, clicks and moves would land in twips that don't match where controls are drawn.

I'll give mouseArgs a scale parameter rather than have it find the form from the widget. The widget is only a QWidget here, and every caller in FormWindow already holds form_, so it can pass form_->scale(). The header comment and signature change with it. Both the widget-relative x/y and formX/formY must use the same scale. A test should pin down that a press at a known pixel offset, under a non-default scale, yields twips computed with that scale.